The camera's letterbox panel bands need to be drawn at the right height on every frame. While the bands ease toward a new level, each frame should draw them at the level reached so far, never overshooting in either direction. When nothing is easing, no bands should be drawn. A cut-scene frame must draw them at full height, even when the cut-scene has nothing left to play and ends on that same frame. Otherwise the bars can pop or vanish at the edges of scripted sequences.

The camera state probably already holds `panelEasing`, `panelLevel`, `requiredPanelLevel` and `panelStep`, and the controller probably steps the level toward the required one. What needs a look is whether each frame's drawing uses that stepped level. The same goes for the cut-scene path. A cut-scene started with `CameraMove::Get().StartCutscene` under script mode can finish within one `Frame()`, leaving `active_` false. If the band drawing hangs off "a move is still active", that frame would skip the bands entirely.

I want the controller to report the band level it draws through a settable hook, called once per drawn frame with the level. That matches the other injectable hooks the project uses for tests, such as projections and effect-list hooks. It makes the behaviour observable without a real display. Passing the hook as null must turn it off, so tests can restore the default.

The test pins down several cases. With easing off, nothing is drawn. Growing from 0 toward 1 in steps of 0.4 draws 0.4, 0.8, then clamps to 1.0 and stays there. Shrinking from 1 toward 0.25 in steps of 0.5 clamps at 0.25 rather than undershooting. Starting already at the level still draws that level once. Finally, with easing off, a cut-scene with nothing to play runs one frame, ends inactive, and draws exactly one band at 1.0, not zero and not two. Each row clears the recorded levels first, and the hook is reset at the end.